The package import and the speaker import each build their own warning when a commit stops at a failed write. The message says how many lines were added and updated. The two copies are identical and can drift apart. One shared way to tell the user is wanted, so both imports always say the same thing.

Today CImportDlg::OnOk and CSpeakerImportDlg::OnOk each check m_outcome->complete after committing. When it is false, each builds a ui::MessageBox with a warning icon. Its text is the kStopped string formatted with the added and updated counts, and it is shown through Host(). The speaker dialog also carries a comment saying the store has already named the file it could not write. That explains why this message only reports what was written before the stop. The duplication is the whole problem.

I'll move the message into a free function declared in the CImportDlg header, taking the document, the host and the two counts. A free function fits better than a shared base-class method because the speaker dialog only needs to include that header. Both OnOk bodies keep their flow: still End(ui::kIdOk) afterward, and still no message when the commit completes. A test should check that an incomplete outcome shows exactly one warning with both counts, the same from either dialog.